Importing an iTunes backup currently brings over only messages, contacts and call history. The calendars, notes and Safari bookmarks stored in the backup are left behind. Users expect a full import, so those three kinds should land in the local database folder too.

Right now the import thread runs extractFiles, importMessages, importContacts and importCalls. Each import step is skipped when hasCopy finds no decrypted copy of its database. It reads the data with a device reader and writes it through a local store inside one transaction, and postItem reports progress per Step using a format table indexed by the enum. I'm following that same pattern and adding Calendars, Notes and Bookmarks to the Step enum, each with its own import method. The enum order has to match the formats array in postItem, so I append the new values after Calls and add three format strings. The run order is a separate matter: I can put calendars before calls without touching the enum. I also update the header comment so it lists every kind.

Each step returns early when the backup lacks that database, so older or partial backups still import. Calendar events don't carry a calendar id, and the store probably files each event by calendar name, which still needs a look. For the test, the event, note and bookmark rows in the local stores should match what the source databases hold under the same filters. All three new stores should also pass an integrity check.